The load balancer "set" and "update" commands (pools, members, listeners, listener policies, policy rules) decide whether at least one flag was passed using their own private check. They should use the same shared "any flag given" rule as the rest of the CLI, so behaviour stays consistent.

Today the load balancer module defines its own AnyFlagSet. It walks every flag of the invoked command, including every alias from plugin::cli::FlagNames, and returns true as soon as ctx.IsSet matches. Its own comment says it counts the output format and the ID flags too. PoolsSet, MemberSet, ListenersSet, ListenerPolicySet and PolicyRuleUpdate all rely on it to reject a call with nothing to change. Because that helper lives only in this module, the rule can drift from the one used by other command groups.

I'll delete AnyFlagSet and its declaration from the module header. Each of the five callers will include commands/common/params.hpp and call common::AnyFlagGiven. I should check exactly which flags AnyFlagGiven ignores, because if it skips format or ID flags, a call that passes only those now fails. The error messages stay as they are, including ListenersSet's text without a trailing period. Tests should cover, per command, a run with no flags (the usage error), a run with one real field flag (it passes), and a run with only the output format.